The model descriptions of the counted lists all spell out the same call by hand: the count member, the items member and the "items" label, with the lambda squeezed in for lists of plain words. Version gates are written as raw comparisons against the visitor's version. This is noisy, easy to get subtly wrong when a new record such as the enciphered-call envelope gets its own description, and hard to scan. I want every list and every "arrived with version N" gate in this file to read the same short way, with encoded bytes and printed output unchanged.

Right now each describe for a list type calls v.list(s.count, s.items, "items"), and the few lists of bare words (container and reference types, full-text and server-info requests) or of counted names pass a lambda between the items pointer and the label. Every one of these repeats that the count lives in count, the items in items, and that the label is "items". Version-dependent members are gated with v.version() >= 14, or in ZQFieldMappingStruct through a local copy of the version compared against 8 and 10.

Nothing is broken; the cost is repetition. With the envelope records moving into security and getting a description of their own, more list-shaped and version-gated code appears, and I want one obvious way to write it. A free helper, list(v, s) with an optional per-item function, can take the whole list struct and pull count and items from it, supplying the "items" label itself. A second helper, since(v, n), reads as "present since version n" and replaces the comparisons.

I prefer free functions over adding another member to each visitor because the visitors already agree on v.list; the helper just forwards to it, so no visitor needs to change and the encoder, decoder, printer and freeing visitor all keep seeing exactly the same call. Putting the shorthand inside each visitor would multiply the edits and risk the label drifting between them.

The details that must hold: list(v, s) has to pass "items" exactly, since printed output depends on the label. The lambda overload must keep the item's type deducible from the list's items pointer, so int32_t, uint32_t and ZQNameType lists still pick their own functions. since(v, n) must mean version at least n, not strictly greater, or the vendor mapping at 8, inherited mapping at 10, audit flags at 14 and the multi-form structures at 14 would shift by one. The early return in describeConnectedForms for version 7 or below is a different kind of test and I leave it as is. With the comparisons now going through since, the local version variable in the field-mapping describe becomes unused and can go.

Both helpers need to live somewhere every describe header already includes, probably next to the visitor interface in the model layer, and they need to be found from namespace zq::model; calling them unqualified inside that namespace works, but I should check that the name list does not collide with anything pulled in by argument-dependent lookup on the visitor types. Other describe files likely have the same pattern and should move over too, but that can follow.

Tests should pin that a few representative lists encode to the same bytes as before and print with the "items" label, that a plain-word list such as ZQContainerTypeList round-trips, and that the field-mapping switch accepts the vendor tag at version 8 but rejects it at 7, and the inherited tag at 10 but not 9. The audit-flags word should appear at 14 and not at 13, and multiFormVersion should call badTag below 14.